If a listener's message handler destroys the listener itself (for example because the window closes on the last message), the listener keeps using its freed state after delivering the frame. A handler ending its own listener should be allowed. The sender should get no answer, and the endpoint should be gone.

Today, once a full frame arrives, the listener's State stops the stall timer, clears the buffer, calls deliver(frame), and then calls answer(connection, Status::Received). Delivery runs the user's handler and may process events. If that handler resets the owning Listener, State's destructor closes the server and releases the owner lock. The following answer then touches a connection and socket that belong to a destroyed object. The socket can also disappear on its own while events run during delivery.

I want a shared flag that the destructor clears. I take a copy of the shared_ptr and a QPointer to the socket before delivering. After delivery I return early if either one shows the listener or the socket is gone. A plain member flag would not do, because it dies with State. The test should build the Listener through a unique_ptr and reset it from inside the handler. It should then pin down that the sender sees NoAnswer, that exactly one message was received, that the pointer is null, and that the endpoint no longer exists.